When a host restores plugin state from a thread other than the message thread, the open editor gets resized straight from that thread. This touches GUI components off the message thread, and that can assert or crash. Restoring state should still bring the editor to its saved height, but the resize should happen on the message thread. It must also do nothing if the processor has been destroyed by the time the resize runs.

Right now setStateInformation finishes by casting getActiveEditor() to AurelithAudioProcessorEditor and calling setHeightFromState with uiHeight. It does this on whatever thread the host used, and hosts often restore state on a background or loader thread. Component resizing belongs on the message thread. So I'll move that step into a helper. If MessageManager::existsAndIsCurrentThread() is true, it resizes at once as before. Otherwise it posts the resize with callAsync. The posted callback must not capture a raw `this`, because the host can delete the processor before the callback runs. I'll make the processor weak-referenceable and keep one WeakReference member, set at the end of the constructor. The lambda copies that reference and checks it before use.

Edge cases. The editor may close before the callback fires, and that is covered because the active editor is looked up again inside the callback. Calls made on the message thread should keep resizing synchronously. The helper also needs a declaration in the header. A test should restore state from a worker thread with an editor open, check that no resize happens on that thread, and check the final height after the message loop runs. Deleting the processor before the loop runs should cause no crash.